Several source files have lines longer than the project's column limit, and their alignment and wrapping are uneven: long test assertions, initializer lists, declarations and trailing comments. This includes two lines in the profile-reading tests. Reformat them to the project's formatter style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the profile-reading tests, two lines overrun the column limit. One is the `keys` array in SectionIndexAnswersAsTheTextWalk, which holds ten entries on one line. The other is the `EXPECT_EQ` in SectionIndexLineShapes, which compares `index.get` against `getString`. The other files have the same kind of drift: single-line `for` bodies that run too long, parameter lists wrapped at the wrong place, lambdas pushed to a new line, and trailing comments that are not aligned. I'd rather apply the formatter's output exactly than hand-wrap things my own way, so later runs stay stable.

The one real risk is the string literals. Entries like "k\0x", "K \0"s and "\x81K" carry embedded NULs and escape bytes. The `s` suffix decides whether the NUL survives, so I must only move whitespace and never touch the tokens inside the quotes. The array can be laid out in aligned columns, five entries per row. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the edit is whitespace only.